In the watchdog editor, as in the other board editors, clicking "load defaults" overwrites every parameter at once and cannot be taken back. A user who clicks it by mistake loses the edits. Undoing the defaults should restore the previous values, as other bulk replacements can be undone.

The open and save file dialogs and the save-result reporting are currently wired separately in each editor. They should behave the same across all editors.

Transfers should also say what kind they are: a read from the board, or a download of a script to a file.

Today `WatchdogEditor::loadDefaults` calls `m.setDefaults()` and then `fill()` directly. Nothing records the old state, so defaults cannot be undone. I plan to wrap both calls in `replaceUndoably` with the label "Default values set". I'm assuming that helper snapshots the parameter set before the callback and keeps it as one undo step when the callback returns true. Since setting defaults cannot fail, the lambda always returns true. The refill stays inside the lambda, so the window already shows the new values when the step is recorded. A test should set defaults, undo, and check that the earlier values are back in both the model and the fields.

For files, each editor builds its own `FileDialogRequest` for its file kind (here `WatchdogFile`) and reports the save through `showOutcome`. I'll switch to the base's `askParameterFileToOpen`/`askParameterFileToSave` and `saveParameterFile`, so saving mirrors the existing `loadParameterFile`. This probably means the base now decides the file kind per editor. That needs a look, to confirm the watchdog still gets its own filter and not the general parameter one. The empty-path checks stay, and `loadFile` still refills afterwards, as before.

The transfer description gains a fourth field. `readBoard` passes `TransferKind::Read` and `exportScript` passes `TransferKind::Download`. The captions, command counts and cancel messages stay as they are. Every editor that builds this description needs the same update: cali, sensor, valve and sensor2 are changing alongside this one. I'll also check that `writeBoard` and any other callers compile, or rely on a default value for the field.